When the reminder soak test finds lost reminders, the oracle reports only a count of them. That does not tell me which reminders went missing. I want the oracle to keep a readable record of each lost reminder, with its text, due moment and deadline, so a failure can be traced to a specific reminder.

Right now, finish() walks the occurrences map. For each occurrence that was required, still exists, has a deadline of zero or more, and was never popped, it increments losses. The key, a pair of text and due moment, is thrown away, and so is the deadline. A nonzero losses count says a reminder vanished but gives nothing to follow. The soak driver is gaining a trace mode that names a reminder's text and prints what happens to it. That mode needs a text to start from, and the oracle is the only place that knows which one was lost.

I'll add a vector of strings, lost, to the oracle. In the same branch that increments losses, I'll push one line built from the text, the due moment and the deadline, using std::to_string for both doubles. The condition stays exactly as it is, so losses and lost.size() always match. That match is also what a test should check. I'm not changing the counting itself. Whatever reports the failure probably needs a look so it prints these entries.